The pass-loop tests, and the test programs that drive the canonical passes, capture standard output globally and configure the run through process environment variables such as the model hub URL and the no-colour switch. That makes the tests depend on hidden global state and leaves them fragile. The wanted outcome is that a canonical run takes its cache store, decode target, GPU flag, loop options and output sink from its caller. Then the tests can check what a pass reports, with no stdout capture and no environment tweaks.

The three end-to-end pass tests in this file currently call inference::run_canonical_passes with a positional list: the profile, the cache root, a GPU vector, a strict flag, a sweep flag and std::nullopt. They wrap each call in gtest's CaptureStdout and GetCapturedStdout to fill out_. The compatibility test builds a one-element GpuInfo vector only to say that a GPU is present that the library cannot use. The signature is changing. run_canonical_passes now takes the profile, an inference::PassSetup (store, decode target, GPU flag), benchmark::PassLoopOptions and an output sink. It also returns a variant that can hold either a run result or a probe outcome.

Rather than repeat that plumbing in every test, I'm adding a passes(options, gpu_detected) helper to the fixture next to pass(). It resets output_ to a fresh RecordingOutput, runs the loop, copies out_text() into out_, forwards any error, and unwraps the CanonicalRunResult from the variant. None of these tests expect a probe, so std::get is fine here. The tests then shrink to one call. The compatibility test passes default options with gpu_detected true, and I keep the comment about the unusable GPU. The strict and download-failure tests pass PassLoopOptions{true, false, std::nullopt, {}} with no GPU, which keeps the old strict and non-sweep arguments.

The assertions stay as they are. Strict mode still has to emit "Strict mode: running 3 canonical passes..." and the numbered pass headers in order. A 404 still has to fail with "Failed to download model: HTTP 404 Not Found" before the backend goes live. Reading out_ from the recorder should give the same text that stdout used to. I should still confirm that no colour codes appear now that NO_COLOR is no longer set.